The log scan misbehaves on logs that are still being written or that change under it. When the last character of a growing UTF-8 log is only partly written, the scan treats those bytes as complete and counts them wrongly. If the log can no longer be read, the scan carries on as if every read worked. When the scan falls back to a single-byte code page, index points it has already reported keep stale unit counts. Counts for multi-byte legacy encodings are also off. The index and unit totals must stay correct while a log grows, is replaced or changes encoding.

Today `LogScan::run` takes a `LogReader&` and assumes every `read` returns the bytes asked for. It passes `atEnd` straight to `m_codec.completePart`, so a slice that ends at `to` is always treated as final. On a log that is still being appended, a multi-byte character cut off at the current end is then scanned as it stands. `takeReport(to)` marks a report finished exactly when `m_position >= to`, which leaves no room for stopping short of `to` on purpose. `LogSource` can now fail to read, since the log's version may be gone, so the reader API has to give way to `source.read`, which returns an optional.

The plan is to pass the source and a `LogEnd` into `run`. With `LogEnd::Final`, behaviour stays as it was: the end counts as the end. With `LogEnd::MayGrow`, `completePart` is not told that the end is final. If it then finds no whole character in the last read, I break out of the loop and leave those bytes for the next run instead of swallowing them. Because the position can then sit below `to` while the run is still done, `finished` has to become an explicit argument to `takeReport`. The report also carries `end`, so the receiver knows which end the run was given. When a read fails, `run` returns false, and the header comment says so. A stop flag is not the only reason for false any more, and callers probably need a look to tell the two cases apart. `scanAll` reads a byte array that is already complete, so it passes `LogEnd::Final`, and its initial `ScanReport` gains the extra field.

In `turnLegacy`, the single-byte shortcut rewrote `units = byte` only on the points still held in `m_points`. Points already sent in earlier reports kept their UTF-8 unit counts. Rather than trying to patch the receiver, I rebuild the whole set: I clear the points and lay one down every `m_slice` bytes from 0 up to `m_position`, each with units equal to bytes. I also set `m_restarted`, so the next report tells the consumer to drop what it holds. This matches the existing `startAfresh` path, which already sets `m_restarted`.

In `scanBytes`, the fallback branch added `bytes.size()` to `m_units` whatever the codec. That is right only for single-byte codecs. For a multi-byte codec that reaches this branch, I count the decoded string's length instead, taking an empty string if decoding fails. This probably costs some speed on that path, but a correct unit total matters more.

Tests should pin down several things. A MayGrow run over a log ending mid-character should report `finished` true with the frontier before the partial character, and a later run with more bytes should pick it up. A Final run over the same bytes should take the partial character as it is. A read failure should make `run` return false. A UTF-8 scan that switches to a single-byte legacy code page should produce a restarted report whose points sit every slice with byte equal to units. `scanAll` should give the same results as before.